The cool tool bar does not yet draw its own leading area (small icon and two-bar gripper) or its etched separator lines the classic way, and the room it keeps before the first button does not account for the icon, the gripper and the indent. Docked bars should reserve that space and paint those parts at the familiar pixel positions, in both orientations and with or without docking. The positions are easy to get subtly wrong by a pixel, so they need to be pinned down by unit tests rather than checked by eye.

The layout module already holds the bar's rules as pure functions over button records, such as the widths and the inside insets from CalcInsideRect. The geometry of the bar's own decorations has no equivalent there. I plan to add four functions: gripperBars, iconPlace, separatorLine and leadingExtent. Each returns plain rectangles with exclusive right and bottom edges. Free functions in the widget will convert those rectangles to and from QRect. A proxy style will answer the handle-extent and separator-extent metrics and draw the handle and separator primitives for this bar only. I could compute the geometry inline inside the painter code, but then nothing could be tested without a QPainter.

The arithmetic carries most of the risk. For a horizontal bar, the gripper bars are 3 pixels thick and 3 apart. They start 1 pixel in and 2 down. A dock context moves them 2 further left-inward and takes 2 off the bottom. For a vertical bar, the inset is 2 off the right side of the bar, and docking moves the left edge in by 2 instead. Without docking, that right-side inset is given back. The rest of the area starts 1 pixel after the second bar.

The icon sits 5 pixels in when the area starts at 0, otherwise at the area's start. It is centred across the bar on kSmallIconSize. Separators get a 2-pixel line around the midpoint, but only when separatorDrawnAsLine accepts the width. The header documents that nothing is drawn for separators 9 pixels and wider. leadingExtent adds the icon size plus 2 and then adds 9 for the gripper. The 9 applies only on a flat bar that is not floating, so a non-flat bar with a gripper contributes 0. Finally it adds the indent, clamped to 0..kWidest and computed in 64 bits so that a huge indent cannot overflow.

The test should fix each of these cases with exact rectangles. For the gripper, that means both orientations, each with and without docking, using a 20×26 area and its transpose. For the icon, it means a zero-origin area, an offset origin of 3, and the vertical case. For separators, it means an 8-wide line, an 8-tall line, and the 9-wide and 100-tall cases that return nullopt. For leadingExtent, the table should cover gripper only (9), icon plus gripper (27), floating (18), non-flat (0), indent alone (5), a negative indent clamped to 0, and INT32_MAX clamping to 9 plus 32767. The widget painting itself still needs a visual check.